When jalv dies early in the dummy-JACK test, the failure message shows only the client's log. It doesn't say whether jalv exited with a code or was killed by a signal, and it shows nothing from jackd. Failures should report how the child ended, so a crash can be told apart from a normal exit.

When isRunning() reaps the child, it records WEXITSTATUS only if WIFEXITED holds and otherwise leaves exitCode at -1. A -1 can therefore mean three things: the process is still running, the test stopped it, or a signal killed it on its own. That loses exactly what I need when jalv vanishes during the fifteen-click window. I could overload exitCode with a negative signal number. That would change what getExitCode() means for existing callers, though, and its comment promises -1 in the signal case. So I'll keep a separate endSignal, set from WTERMSIG when WIFSIGNALED, next to the exit code in the same reaping branch.

A small howItEnded() string helper turns this into readable text. It reports the signal first, then a non-negative exit code. Otherwise it falls back to a phrase meaning "still running or stopped by the test", because stop() never reaches that branch.

The test's ASSERT_TRUE message should use the helper and also append jackd.log from workDir, since a jackd failure probably takes jalv down with it. A check worth adding would kill a child with a known signal and confirm the text names it.